The fault tests for a broken archive, missing sound and damaged settings are weaker than they look. The deleted-archive test lets the monkey play before spoiling the files, so the scene it claims to test may already be gone. It only tries the hub's loader, and it never checks that a failed load leaves the scene and the player's money and tickets alone. The damage test covers only a few scenes, and the silent-sound test never checks that play moves between scenes. Settings written back after a damaged read are not tested at all. The tests should cover every scene properly.

Today `DeletedFilesTakeEveryScenetoTheLauncher` builds a `GameSession` in each scene and lets an unsteered `Monkey` play 40 ticks. Then it deletes one archive file and forces `LoadScene(SceneId::Kiosk, HubEntry::AfterGame)`. Nothing stops those 40 ticks from crossing a scene change, so "every scene" is not really pinned. The only loader exercised is the hub's. Even the hub's loader only proves `FatalError` and the launcher hand-off; it never shows that a failed load leaves `SceneNumber`, `Money`, `BatteryCharge`, `Tickets`, `TicketsFilled` and `TicketNumbers` as they were.

I want one helper that starts a game in a given scene with money and tickets set, and ticks only through the opening fade. It stops once `FadeMode` is 0 after five ticks, or at 40 ticks, and never past a scene change. Each test then asserts the scene is still the one running before it spoils anything. A small `Progress` value with defaulted equality makes the "failed load touches nothing" check one comparison. The launcher checks move into a shared helper, because a second pass over the loop now runs every scene with both its own loader and the hub's. Those launcher checks are: no frame presented after the error, called once, state 2, and pictures 2 and 4 visible. The ticket numbers are filled by hand before the load, so the check sees whether a loader clears them.

Forced loads are not the only path, so I add a test that deletes both files and lets a steered monkey play up to 600 ticks. Whatever the scene reads next must either end in the launcher without another frame, or the scene keeps running with `FatalError` still 0. Because steering makes leaving likely, at least one scene should reach the launcher. The monkey needs a steered mode for this. That mode probably lives in the monkey header and needs a look alongside the soak test, which also steers it.

The truncation and damage test gave each damage two scenes picked by a rotating index. Instead, every scene gets the cut data file plus one other damage in turn. It first plays 150 ticks over the spoiled files, so reads during play come from them. Then it loads every scene, then its own again, and plays 200 ticks. Each tick checks that `FatalError` is 0 and that `GetScene` returns the running scene. Progress must survive the loads except for the ticket scene, whose loader clears numbers, so I skip it there. Stderr is captured, because damaged entries are reported and would flood the log.

`NoDeviceEveryScenePlaysSilent` counted `changes` but asserted nothing about them. I keep the set of scenes reached by play instead. I require the kiosk among them, and require that the number reached is at least half the number of starts. That shows silent phrases still end.

For settings, `WriteSettings` now refuses values containing "\r" or "\n" with a "line break" message, since such a value would come back as two settings. I add a test for that refusal and for round-tripping values after a damaged read. It also covers a blocked ".tmp" scratch file leaving the old file whole, and a file sitting where the settings folder should be. Whether the existing writer already reports ".tmp" and "cannot create" in those cases needs a look. Finally, the bare `testing::TempDir` probably clashes with gtest's `::testing`, likely under clang, so I alias it as `ScratchDir` and qualify the capture calls with `::testing`. The now-unneeded scene-helpers include goes.